The HTTP transport takes its proxy and login settings only as a pointer to the host's whole UPDATER_SETTINGS struct. Any caller, tests included, needs an event host just to hold them, and fills fixed-size character arrays and integer flags by hand. Downloads should instead accept a plain per-fetch configuration that the caller owns. It should carry the proxy (enabled, host, port, direct retry, user, password) and the server login as ordinary strings and booleans. The proxy tests should run on that configuration with the same expected results as today.

Today the proxy fixture in this file keeps an EventHost member only so it can hand host_.settings() to DownloadToBuffer. UseProxy writes into that struct directly. It sets proxyEnabled to 1, copies the host with std::strcpy into proxyHost, casts the port into proxyPort, and turns the direct_retry bool into 1 or 0 for proxyDirectRetry. Every DownloadToBuffer call in this file passes the settings pointer. That includes the Fetch helper, the absolute-target test and the tunnel test. The transport is therefore tied to the host's settings layout, with fixed buffers and integer flags standing in for strings and booleans.

DownloadToBuffer is moving to a caller-owned configuration value passed by reference. I could keep the pointer and just add fields to UPDATER_SETTINGS, which is what the code invites. That would keep the fixed arrays and the strcpy calls. It would also keep the need for a host just to run a fetch. A value type with real strings and bools lets a test or a caller describe one download on its own. It also has room for things the old struct does not carry well, such as a caller-chosen minimum transfer rate. The trickle tests are about to exercise that.

So in this fixture I replace the EventHost member with a config_ member. UseProxy then sets config_.proxy.enabled, host, port (still cast to uint32_t) and direct_retry as plain values. Fetch and the two inline DownloadToBuffer calls pass config_ instead of host_.settings(). The other fixtures need the same treatment. The fixtures built on HttpsTest and the scripted HTTP base have their own UseProxy helpers and direct calls, and their proxy user and password, and the server user and password, become string assignments. Production callers that now build settings for the transport will need to fill the new value from UPDATER_SETTINGS. That mapping still needs a look.

The existing expectations should stay exactly as they are. The absolute-form request line and Host header through the proxy must not change. A tunnel must still serve only the server it was opened to. Direct retry must still behave as configured. The tests are meant to show that the configuration carries the same meaning as the old struct fields.